The tiled print screen always works in inches. The overlap is labelled "Overlap (inches)", it starts at 0.5, and it is read as inches. The printer margins line reads in inches too. All this holds even when the customer has chosen centimetres, which the single-page preview and the scale row already respect. The screen also ignores the layers the customer has hidden: the preview, the printed sheets and the saved PDF show every layer. I want the tiled screen to show lengths and take typed lengths in the chosen unit. The overlap limit should be stated in that unit. The preview and the output should leave out hidden layers, the same as the other print screens.

Today the page reads `preferredLengthUnit()` only for the scale row. The overlap label is fixed to "Overlap (inches)" and the field starts at the literal "0.5". `_onOverlapEdited` runs the text through `parseDecimalText` and stores the result as inches. The margins line formats points divided by 72 with a local `inches` helper and appends " in". Layers follow a different route. The screen passes `_documentId` to `makeLayersLine` and renders with plain `renderPageImage`, so the page never knows which layers are hidden.

For units, I'll copy what `PrintPreviewPage` does. In the constructor I set `_state.unit = preferredLengthUnit()` once and use it everywhere: the label text, the starting field text through `initialLengthText(_state.overlapInches, unit)`, the scale row, and the margins line. The overlap label becomes a member with an object name so tests can read it. `overlapInches` stays the stored quantity. Only display and parsing depend on the unit, so `options()` and the layout in points stay the same.

Checking the overlap needs care. I parse with `parseLengthText(text, unit)` and compare against `kMaxTileOverlap / 72`. In centimetres, 5.08 divided by 2.54 can land a hair above 2, so a value within 1e-9 over the limit gets clamped to it. Negative values, text that doesn't parse, and values past the limit are refused. The old code refused only text that didn't parse, even though its message spoke of a range. In inches the message stays "The overlap must be between 0 and 2 inches". In other units the limit is formatted with `formatLength`. A second issue is that the old code wrote the error into `layoutError`, and any later `_relayout` (a paper change, say) called `reset()` and wiped it while the field still held rubbish. I keep a separate `overlapError` that only a valid edit clears, and `_relayout` copies it into `layoutError` instead of resetting. That way the bad value keeps blocking printing until the customer fixes it.

For layers, the caller should pass a `PrintLayers` into the constructor, defaulting to empty, the same way the single and multiple preview pages are changing. The page keeps it, gives it to `makeLayersLine`, renders the preview with `renderPageImageWithLayers`, and sets `job.layers` on both the print job and the save job. I capture the layers by value in the off-thread lambda so the render doesn't touch `this`. The job structs presumably gain a `layers` field, and the tile output code has to honour it. I still need to check that and the call sites that build this page.

The margins line in centimetres uses a small `marginsText` helper: four numbers from `formatLengthNumber`, then the unit symbol once. When the printer gives no margins, the line uses `formatLength` of the left margin followed by "on each side (the printer does not say)".

A test should set centimetres and open the tiled page. It should check that the label reads "Overlap (cm)", the field starts at "1.27", the margins line ends in " cm on each side (the printer does not say)", and the layout overlap is 36 points. Then it should type 2.54, 5.08 and 0 and expect 72, 144 and 0 points. Finally it should type 5.1, "1 in", -1 and "abc" and expect each to be refused with "The overlap must be between 0 and 5.08 cm".